When the keyboard is on an evidence card's button and that button stops working, the card hands the keyboard to another card. The clearest case is the log button once the activity is recorded. The card itself stays on screen, so the keyboard should move to that same card's next control, or else the nearest earlier one. It should leave the card only when none of its controls is left.

Today setRecord checks whether the focused control stays usable. If it does not, it emits focusLeaving before the card is updated, and the list then hands the keyboard to a neighbouring card. The trouble is that the card remains, and its other controls (rename, date, trash, task list) may still work. The user gets thrown to another card for no reason.

I plan to record the card's Tab stops with Kit::readingOrder before anything changes. I also record the index of the control that is losing the keyboard. The card then takes the focus itself while it updates, so the keyboard is not lost when the button hides or is disabled. Afterwards a new private helper, moveFocusOn, walks forward from that index through the old stops and picks the first one still in the new reading order. If none is found, it searches backwards. Only when neither search finds a stop does it emit focusLeaving. I need to handle an index of -1, which happens when the control is not found, and clamp the backwards start to the list's size. The header comment on focusLeaving needs rewording to match. Tests should check that after logging, the keyboard lands on the date or trash control of the same card. They should also check that a card with no usable controls left still passes the keyboard on.